The month statistics that the reference run writes do not always agree with what the viewing windows show. Right now the page, image and archive counts and the three top-20 lists (files, hosts, external pages) are taken from in-memory record lines. Those lines are not the same as the files on disk when a value holds tag characters, because backslashes are kept apart from the tags there. The statistics should instead be derived from the written lfp-, hos- and mot- files, read the same way the windows read them, so that the reference output matches what users actually see.

WriteMonthStats already reads lfp- back, but only to check that its line count matches files_.lines. The loop that classifies paths as page, image or archive still walks files_.lines. For each line it takes field 1 through ReadField and then Unescape. The top lists come from TopByHits over files_.lines, hosts_.lines and extPages_.lines. The hos- and mot- files are read only to get their sizes, and each is read inline where the count is built. So whenever a path or host holds something that looks like a tag, the in-memory line splits differently from the file line. The existing comment says as much: backslashes of values are kept apart from the tags. The statistics then describe data that no window will ever parse.

My fix is to make the files the single source. The classification loop will iterate lfp, and the path will be the raw ReadField result with no Unescape. That way a value containing a tag is split exactly as the windows split it, even when that gives a truncated or odd path, and the counts follow that. I will read hos- and mot- once, into locals, before the rest of the stats are built. Those locals then feed both the size counts and TopByHits, which also gets lfp in place of files_.lines. I considered keeping the in-memory lines and escaping them to match, but that duplicates the writer's logic and can drift from it. Reading back is what the function's comment already promises.

The line-count check against files_.lines stays as a sanity guard. ori- is still read inline just for its size, since it feeds no top list. The comment above the function needs to be rewritten to say that counts, paths and top lists all come from the files through ReadField. I should probably look at whether Unescape still has callers here, and whether anything in TopByHits assumed escaped input.

A test should write records whose path or host contains a tag-like sequence and backslashes. It should then check that the page, image and archive counts and the top-20 entries match what parsing the written lfp-, hos- and mot- files with ReadField yields.